A BMP whose header claims a huge stored (uncompressed or bitfield) image is decoded even when the file holds only a handful of pixel bytes. The codec sets up the full image before finding almost nothing to read. Such a file should be refused with "BMP file too short for its size". A file that is only somewhat cut short should still decode what it holds, and the caller's image should stay untouched.

The codec in the other file will compare the bytes a stored image claims against the bytes left after its bits offset. It refuses the file when the missing part outnumbers the present part and also exceeds a 64 KiB slack. Run-length data is not checked, since a few bytes can expand to a lot. The check runs before `Create`. So the hostile-file table needs cases that reach it. One is 1,000 x 1,000 at the default 24 bits, where the comment puts the claim at 3 MB against 16 bytes present. Another is 4,000 x 4,000 at 8 bits with a two-entry palette, so a palette does not hide the shortfall. The last is 3,000 x 3,000 at 16 bits with `compression = 3` and 565 masks, which covers the bitfields path. Each expects the new message.

The existing "too large" case, 60000 x 60000, probably gets its "RASTER_MAX_MEMORY exceeded" from `Create`. As an uncompressed file it would now fail the short-file check first. I switch it to 8 bits with `compression = 1` (RLE), which skips that check and keeps the memory limit as the thing under test.